The test runner's main does not set up the TIFF LZW coder the way the program's main does. Tests that read or write LZW-compressed TIFFs through the imaging library therefore run with empty codec slots. They need the same coder wiring as the real program, so these tests exercise real behaviour.

The test main mirrors the program's start-up. When KV_TEST_GIF is defined it fills DefGifLzwDecompress and DefGifLzwCompress with the editor's GIF coders, then starts gtest. The TIFF slots, IEGlobalTiffLzwDecompress and IEGlobalTiffLzwCompress, now have real signatures: a strip decoder and a row encoder that keep their state in an intptr_t. The program's main fills them by calling kv::InstallTiffLzwCoder() from imaging/TiffLzw.h. The test main never makes that call, so the slots stay nullptr in tests. TIFF also now has a built-in reader and writer, so LZW TIFF tests would probably fail or abort.

I'll follow the GIF pattern. I'll guard the include and the call with a separate macro, KV_TEST_TIFF_LZW, so test binaries that don't link the TIFF coder still build. I'll make the call before InitGoogleTest, because each parameter object copies the global slots at default time. The build rules for the test targets still need a look to see which ones define the macro. A test should round-trip an LZW TIFF and check that the pixels come back unchanged.